The frame benchmark still measures frames against a 640 by 400 pixel picture. Its baseline copies 640 × 400 × 4 bytes, and its names and comments speak of a "full frame" and of "presentation". Frames are now pages of cells that a front end draws in its own way, so that baseline compares against the wrong amount of data. The benchmark should measure a frame against a copy of the page's cells, and its names and comments should describe frames in those terms. That keeps the timings meaningful.

Today the benchmark sets `FRAME_BYTES` to 640 * 400 * 4. `BM_Memcpy640x400` copies that many bytes, and `BM_FullFrame` builds a frame after `invalidate_previous_frame()`. The header comment describes "a full 640 x 400 frame". The `hand_over` comment calls the consumer "presentation". The frame tests now describe a frame as cells carried in a `FrameSlot`, with a blink phase, a cursor and a changed rectangle, and they say a front end draws it however it likes. So pixel bytes are no longer what the builder produces, and a 1 MB-ish memcpy says nothing useful about its cost.

The baseline should be what a frame actually holds. I'll define `FRAME_BYTES` as `CELLS * sizeof(CellWord)`, using the `CELLS` constant already in the file (`SCREEN_COLUMNS * SCREEN_ROWS`). That way the number follows the screen size and the cell type, and no new literal that could drift is needed. I'll rename `BM_Memcpy640x400` to `BM_MemcpyPageCells`, since a pixel size in the name would now be wrong. I'll rename `BM_FullFrame` to `BM_WholeFrame` to match the "whole frame" wording, and update each `BENCHMARK` registration with it. The `hand_over` comment will speak of the front end. `SetBytesProcessed` already uses `FRAME_BYTES`, so the throughput figure follows automatically.

The incremental and unchanged-screen benchmarks keep their bodies. Anything that matches benchmark names, such as scripts or recorded baselines, probably needs a look after the renames. This is a benchmark rather than a test, so there is nothing new to assert. It just has to compile against `CellWord` and report bytes for a page of cells.